Kennel tests that need seed rows each write them by hand: clear the record, set each field, call add, check the result. These loops are repeated everywhere and are hard to read. We want a single shared, readable way for tests to seed kennel tables, so each test states only the rows it needs.

In the settings-folder test, a loop over {9, 3} clears `t`'s record, sets NFICHE and TITRE ("Fiche %1"), and asserts that `add()` returns 0. Other tests do the same kind of thing through private helpers such as `addAnimal`, `addPuppy` and `soin`, or through inline open/clear/set/add blocks. The shared test-support helper `testsupport::KennelData` in tests/support/kennel_data.h now covers this. It wraps a `TableSet` and offers a chainable `row(decl, {{field, value}…})` alongside typed helpers such as `animal`, `puppy` and `codes`. I use the generic `row` here because PROPRIETAIRES has no typed helper.

I build it on the test's existing `set`. That way `t` and `p`, which are already opened on that set, see the new rows. The test still has to pin down two things: `p.lire()` returns 0 once rows exist, and it picks record 3 ahead of 9 even though 9 was written first. Insertion order stays 9 then 3 so that ordering check still means something. I still need to check that a failed add inside the helper surfaces as a test failure the way `ASSERT_EQ` did here.